Tests of the scripted backup peer can only build a device backup conversation one file at a time. That makes it hard to replay a whole existing backup folder, such as one the generator made, as a finished backup. The same holds for a restore that asks for a list of files. Tests need a short way to script both, so that whole-backup flows get covered.

Right now ScriptedBackupPeer gives me low-level pieces. uploadFile splits one file into blocks and ends with a terminating block. There are also message builders such as uploadFiles, downloadFiles, processMessage and endOfList. A test that wants a realistic backup has to chain these by hand for every file, so nobody feeds a real folder tree through the thread.

I'll add a static helper. It walks the folder recursively and includes hidden files. It sorts the relative paths so the output bytes don't depend on directory order. Each file is uploaded with its relative path as the device-side name and "<udid>/<relative>" as the path, and the list ends with endOfList. A file that can't be opened is skipped.

On top of that I'll add two chainable helpers. One wraps the upload in an uploadFiles message and then a success processMessage. The other sends downloadFiles for the given paths and then processMessage with an optional error code and description. Both pass 50 as the second argument, as plain numbers; I still need to confirm what that argument means.

A test should build a folder with Status.plist, Manifest.plist, Manifest.db and one data file, then script a backup of it. It should check that the form ends with 1, that the file lands in the device folder, and that IOSMobileBackupRules::keepEarlierBackup accepts it for the matching version.